When an update check fails, because no feed address is set, the feed cannot be loaded, or the feed never answers, the updater only writes to the log. The user who asked for the check gets no reply. The failure should be shown to them in a plain alert with an OK button.

A found update should also be announced better. The alert should name both the new version and the running one. It should offer a page to open even when the item has no download page, using the release notes or the product page instead.

Today SUUpdateAlert has two factories. updateAlert offers the item's download page plus "Later", and upToDateAlert says "OK" when nothing was found. The updater logs feed failures and returns, so a user-initiated check that fails ends with no answer. The updater is also gaining a timeout and a failure path that builds a whole sentence, so the alert needs a third factory, failureAlert, that takes that sentence as it is. It should not assemble the sentence from parts. It has no page to open, so pageURL stays empty and the alert shows just "OK", like the up-to-date case.

For a found update, the first button keeps the visitDownloadPage action but opens whichever page exists. The order is the item's page, then its release notes, then the product page. That order needs stating in the comments because the action's name now undersells it. The message gains both version strings. Tests should pin down these points: the failure sentence appears verbatim in the window's text field; a failure alert has one button and an empty pageURL; each fallback page is chosen when the earlier ones are missing; and the update message names the found and running versions.